The test fixtures for the password windows and for the options form each build the same main window over fakes by hand. Each one lays out a temporary program folder and a system folder, fills in the services with a fake clock, player and mixer, turns timers off, and starts the window. These copies drift and make new tests tedious to write. The common setup should live in one shared test helper, and both suites should keep behaving as they do now.

Both fixtures repeat the same steps. Each holds a TempProgramFolder for the program and one for sysDir, plus a FakeClock, FakePlayer, FakeMixer, a MainWindowServices and a unique_ptr to form1. The constructor calls layOutProgramFolder, points the services at the fakes and folders, sets runTimers to false and installs a no-op quit. start() constructs form1 and calls startUp(). Both also have an action(name) lookup for QActions. The options test also has tick(seconds), which advances the clock one second at a time and calls the scheduler's tick. Apart from the optional list.mdb row and tick(), the only real difference between them is the start time passed to the clock: 07:00 in one, 07:59:58 in the other.

I'll add a shared MainWindowFixture in the test support folder, next to temp_program_folder. It takes the start QDateTime and owns the folders, fakes, services, window, start(), action() and tick(). Each suite's Fixture then derives from it and keeps only what is its own. For the password test that is the optional row written to list.mdb, passwordFile(), store() and the state probes. For the options test it is FormOption, passwordFile(), child<T>() and press(). A base struct is the better fit than a free function because the members are used all over the tests as fixture fields (folder, sysDir, clock, window). Inheriting them lets those call sites stay unchanged.

Order matters. The base has to lay out the folder before the derived constructor writes list.mdb, and base construction order already gives that. The form member in the options fixture must be destroyed before window, and a derived member is destroyed before any base member, so that holds. The support file's build list probably needs the new header and source added. The test should simply be that both suites still pass without any change to their test bodies.